The three shutdown and crash-handling constants at the top of this header are written with uneven spacing, so their values and trailing comments do not line up. I'd like them laid out as a readable aligned block, with no change in behaviour.

The header defines FERRY_FLUSH_WAIT_SECS as 5, FERRY_SHUTDOWN_WATCHDOG_SECS as 60 and FERRY_CRASH_DIR as "/var/crash/kard". Each value sits one space after its name. Because the names differ in length, the values start in different columns. The two trailing comments, by contrast, are padded so that they already start in the same column. Scanning the flush wait against the watchdog timeout, which are meant to be read together, takes more effort than it should.

I'll pad every value to one column just past the longest name, FERRY_SHUTDOWN_WATCHDOG_SECS. I'll also keep both comments starting in one column, two spaces after the flush wait's value and one space after the watchdog's. This is whitespace only: the names, values and comment text stay exactly as they are. That matters most for the crash directory string, where a stray edit would alter a path. Nothing depends on column layout, so no callers need to change and no tests are needed beyond confirming the build still compiles.